The session-level test for a blank output-file-name answer backed by a command-line argument duplicates what the binary-level test should pin down. Strengthen the binary test so it covers a whitespace-only answer and checks the file-name line the report writes, so the session test can be dropped.

The binary test BlankOutputNameUsesTheCommandLineArgument feeds an empty answer and checks two things: the output file gets the argument's name, and the console never asks "File name missing". The session test that is being dropped covered more. It answered with three spaces, not an empty string, and checked that the file-name line in the report echoes the blank answer, not the argument's name. With that test gone, the binary test has to carry both points, or the coverage is lost.

I change the answer to "   " so a whitespace-only name still counts as blank and falls back to argname.txt. I also check that the output file ends with the "  File Name :" label followed by 26 spaces and a CRLF. In the early-stop test, "  File Name :           early.txt      \r\n" is 26 characters between label and CRLF, so a padded blank field should be 26 spaces wide. I stream the file contents into the failure message so any mismatch is readable. A short comment notes that the line shows the answer rather than the argument.